The JPEG end-of-file check is published in the decoders' header next to the public decode functions, although it is only a helper of the JPEG decoding. It should become private to the JPEG decoder, and its documented behaviour should say what happens with bytes after EOI.

Right now jpegReachesEnd sits just after the anonymous namespace closes in the JPEG source, and the header declares it beside decodeJPEG, exifOrientation and the other decoders. It walks the markers from SOI through every scan to EOI. Its comment lives only in the header and does not say what it does with anything past EOI, such as a second picture or a maker's trailer. Exposing it widens the interface for no gain. I move the namespace close to follow the function, drop the header declaration, and put the comment above the definition. The comment also states that data after EOI is not examined, and that a file ending before EOI has lost data, at best just its last two bytes.

I still need to check that nothing outside this file calls it, probably only decodeJPEG does. Any test that calls it directly has to exercise truncation through decodeJPEG instead. That test should cover a file cut before EOI and a valid file with trailing bytes after EOI.